The editor has no visible way to choose its zoom. The window should get a small switch in the brand corner, on the row of the keyboard mode selector and labelled "ZOOM". It shows the current zoom as a percentage, one frame per offered zoom. Its image has to be registered with the editor's image loading so that it loads and is generated at the right size like the other strips.

Today the editor's image table, kImages, lists 40 entries. There are plain strips and selector strips, and the selector ones are sized from a setting's frame count. A zoom switch does not fit either kind. Its frames come from zoom::kPercents, not from a setting, and its size should come from the rectangle the layout gives it, kZoomSwitchRect. I don't want to repeat the width and height as literal numbers that could drift from the layout. So I'm adding a small constexpr helper, zoomStrip. It takes the width from rect.right − rect.left and builds the strip height as one frame per zoom percent. The array grows to 41, and the new entry for image::kZoom goes last so the existing loading order stays the same.

This means the file must include the layout header and the zoom header. The helper has to stay constexpr because kImages is constexpr, which in turn needs kPercents to have a constexpr size. The artwork catalog is probably meant to read this entry back by id rather than carry its own dimensions. The hand-written test table also likely needs updating or replacing. A test should check that the loaded kZoom strip's width, height and frame count match kZoomSwitchRect and the number of offered zooms.